Naming in the test suites is inconsistent. Helpers that exist only inside one test file, such as the one that waits for the next log-level text and the one that makes a self-signed certificate, are written in the same capitalised style as functions other code uses. A reader can't tell at a glance whether a name is local or comes from the code under test. The test files should follow the project's convention: names local to a file start lowercase, and names other code relies on start uppercase. Test behaviour must not change.

In this test file two free functions are only there to support the tests. NextLevel takes a chan::Chan<std::string> and waits on a select for the next level text. It gives up when a 30-second ticker fires and returns nullopt, so a hung watcher fails the test instead of blocking it. SelfSigned generates a P-256 key with EVP_EC_gen and builds a self-signed X509 certificate into a Pem. Both are capitalised like the functions the tests exercise. That blurs which names belong to the file and which come from the code under test. The same convention is being applied across the suite. File-local helpers such as missingMessage and decoded become lowercase, and functions other code depends on, such as darest::ProcessHTTPRest, darest::RouteTable and db::MySQLConfigFor, become capitalised.

The fix here is a rename with no change in meaning: NextLevel becomes nextLevel and SelfSigned becomes selfSigned. I won't touch their bodies, the giveUp timeout, or the comment that calls it a guard against a hung test and not a timing check. One option would be to keep the old names and only change external-facing ones. That would leave this file the odd one out, which is the inconsistency being fixed. Another would be to move these helpers into shared test support under a capitalised name. Nothing suggests another file needs them, so that would widen their reach for no reason.

The rename has to follow every use. nextLevel is called in FollowsTheNode after each Set, and after the delete-and-recreate of the node. It is also called in SurvivesAnExpiredSessionAndAnOutage after ExpireSessions and FailAll, and after the later Set to "warn". selfSigned is used in the TLSFiles fixture to initialise pem_, and again in FilesMustLoad for the second certificate, other. I should grep the file for leftovers, including in comments. Names that belong to fixtures or are shared by the suite keep their current form: the Peer() member, ScopedEnv and the TEST_F names. Whether any of these should also move still needs a look against the rest of the suite. I'll leave them alone here.

The risk is small but real. These helpers are probably in an anonymous namespace. If so, a lowercase name could collide with, or be shadowed by, something already in scope in this translation unit. An unqualified call could then resolve to a different function through argument-dependent lookup on chan or zk types. I should check nothing named nextLevel or selfSigned already exists in the chan, zk or OpenSSL-facing headers included here.

No new test is needed, because behaviour does not change. What pins it down is that the file still compiles and every existing expectation still holds. FollowsTheNode must still see "info" twice, then "debug" and "trace". The session test must still see "error" and then "warn". The TLS cases must still accept and reject the same certificate and key combinations.